Word wrapping in memo buffers is still slow on ordinary text. Every short plain word goes through a separate width measurement after it has already been scanned, so each character is walked twice. Lines of plain text should be measured in the same pass that finds the word boundaries, and the resulting lines must match the general path exactly. Canvases that measure text their own way must keep working.

Right now GetLine sees a short word on a plain line and calls ScanWord to find where it ends. It then builds a view over the separators and the word, checks that view for KDTFGroupStart, and passes it to TabbedTextWidth. That goes through PlainTextWidth, which walks the advance table again. So every character is scanned once and measured once more. I want a single pass that adds advances from the font's 256-entry table while it scans. To do that, the table comes out through a virtual GetTextAdvances on TBaseReport. PlainTextWidth stops being virtual and falls back to GetTextExtent when the table is null. A canvas that measures text its own way overrides GetTextAdvances to return null. In that case, and when HasKDTF holds, wrapping takes the general route.

The quick scan bails out with 0 in these cases: separators longer than the room left before Limit, any control below space other than CR and LF (tabs, codes, VT), any character at U+0100 or above, a word that runs into Limit, and an empty word. It stops on space, NBSP, CR, LF and U+0085. A test should wrap mixed text on a normal canvas and on one with no advance table, at several widths and with KeepSpaces both on and off, and check that the lines come out identical. The counting test canvas has to move to overriding GetTextExtent.